The PulseAudio code uses the bare name `spec` for `pa_sample_spec` values. It is used for the sample spec stored in the device lookup request, for the local spec in the capture stream setup, and for the one in the test playback path. The name is terse. It reads badly beside the other stream objects such as the channel map and the buffer attributes, and in a request struct it could mean almost anything. I'd like these variables and fields to say plainly that they hold a sample specification. This is a naming cleanup only: capture and playback must behave exactly as before, including the error codes.

Today the capture code keeps a `pa_sample_spec spec` member in `DeviceRequest`. `OnDeviceInfo` fills it from `info->sample_spec` when a sink or source is found. `_FindDevice` checks it with `pa_sample_spec_valid`, returns -6 if it is invalid, and otherwise copies its rate and channels into `native`. `_OpenStream` builds its own local `spec` from PA_SAMPLE_S16LE, `m_dwSampleRate` and `m_dwChannels`. That local feeds `pa_channel_map_init_auto`, `pa_stream_new`, and the two `pa_usec_to_bytes` calls for maxlength and fragsize. The player's `Play` builds a similar local for its stream and its 50 ms tlength. None of this is broken. The only problem is that `spec` is too short a name. In a struct that also holds `monitorSource`, `found` and `error`, a reader has to look up the type to know what the field is.

I'm renaming to `sampleSpec` everywhere: the struct field, the two locals, and every use of them. That lowerCamel form matches `monitorSource` right next to it. I considered the Hungarian-style `m_` names the class members use. But `DeviceRequest` is a plain struct with unprefixed fields, and the locals are locals, so `sampleSpec` fits better. Shortening to `ss`, as some PulseAudio sample code does, would be no clearer than what we have.

The rename has to reach every reference. That includes the generic `OnDeviceInfo` template, which is instantiated for both sink and source info. Otherwise the build breaks in whichever instantiation still uses the old name. I'm leaving the `pa_sample_spec` type, the `info->sample_spec` field and the library function names alone, since those belong to the library. The log strings, the -4/-5/-6 return codes and the buffer attribute values stay as they are. In the header, the comment listing return codes describes -6 as the device's sample spec being unusable. I'm rewording that to "sample format" so it doesn't look like it refers to a variable name. The numeric code is unchanged. I'll grep the project for other `spec` uses tied to PulseAudio that probably deserve the same treatment.

Nothing new needs testing because behaviour does not change. A successful build of both files is the main check. Existing capture tests should still show that an invalid device spec yields -6, and that the stream opens with S16LE at the configured rate and channels. The test playback should still request about 50 ms of target latency.